When the card back is set to a picture file, that file is read before the colour fallback takes over. If the name points at a named pipe nobody writes to, an endless device such as /dev/zero, or a folder, drawing the card back can hang or read forever instead of falling back. Anything that is not a readable regular file should make the back fall back to its colour at once.

Today DrawCardBack falls back to the colour when the picture file does not exist, and the test covers that only with a missing path. A name that opens but never ends (/dev/zero), one whose open blocks waiting for a writer (a FIFO), or a directory is not covered. Loading such a name probably hangs or eats memory before it ever gets a chance to fail. The cause is likely that the loader trusts any path it is given. Checking with stat that the path is a regular file before opening it, and opening without blocking, covers all of these. A size cap is another option, but it does nothing for a pipe that blocks on open, so the kind of file has to be checked first. Other readers of user-given file names, such as MIDI and wave loading, probably need the same guard.

The test should build a real FIFO in the binary directory, removing any leftover one first. It then loops over the missing path, the pipe, /dev/zero and the build folder itself, and expects the sample pixel to be the back's colour (128, 0, 0) each time. A hang here shows up as a stuck test rather than a failure. The pipe is removed again at the end.